The code number for the CD/DVD capabilities mode page (0x2A) is defined locally in the capabilities reader, even though the shared table of MMC codes already holds other mode pages. It should live in one place, so that the capabilities reader and the write-parameters code agree on it and nobody redefines it.

Today ReadCapabilitiesPage uses a file-local kCapabilitiesPage of 0x2A. It uses that value both to build the MODE SENSE(10) request and to find where page 2Ah begins in the reply: at offset 8 just after the header, at 16 after an 8-byte block descriptor, or nowhere, which leaves the page zero. The shared mmc codes header already lists kWriteParametersPage under mode pages, so this page code belongs there too. Code elsewhere that decodes page 2Ah bits, such as the underrun-free check in SetWriteParameters, is moving toward shared definitions as well. A local copy would drift.

I will move the constant into the mmc namespace next to kWriteParametersPage, delete the local one, include the codes header here, and refer to it as mmc::kCapabilitiesPage in both places. kUnderrunPage stays local for now. The behaviour does not change. A test should still pin down that the page is found at offset 8 or 16, and that when neither byte matches, the call leaves the page untouched and returns true.